The program breaks on file names that the system's ANSI code page cannot spell, such as a Japanese name on an English system. It also breaks on paths longer than its fixed buffers. Split, merge and Split-Merge can't carry such names between fields. Help isn't found when the program sits in such a folder, and settings aren't saved there. The remembered "OrgFolder" comes back mangled. Any name Windows allows should work end to end. The settings file must stay readable as before, so existing files and older copies keep working.

Every name in the main window's handlers goes through the ANSI API and fixed char buffers of kPathBytes. ExecuteMerge and ExecuteSplit read whole fields with ReadText into such a buffer just to check whether they are empty. The Split-Merge step writes the split outputs back with SetDlgItemTextA. OpenHelp and SaveSettingsOnClose build paths with JoinStartPath into kPathBytes buffers. OpenHelp then calls ShellExecuteA. SaveSettingsOnClose gives up silently when the join doesn't fit.

The cause is the same everywhere. An A-suffixed call converts through the system code page, so any character outside it becomes a question mark and the file can't be found. The fixed buffers also cap length. Elsewhere the project is moving to UTF-8 strings held in std::string, widened only at the Windows boundary. shell.startDirectory and shell.orgFolder become strings, and the request builders read name fields whole as UTF-16 and turn them into UTF-8. This file has to follow that model. Simply enlarging the char buffers would not help, because the lossy conversion would remain.

For the emptiness checks I don't need the text at all. A small helper that asks GetWindowTextLengthW for a zero length is enough, and it works for names of any length. The Split-Merge fields get SetDlgItemTextW with WideFromUtf8 of state.firstOutputPath and state.secondOutputPath. Opening help becomes a helper that widens the UTF-8 path and calls ShellExecuteW, keeping the "greater than 32" success test. OpenHelp tries HelpE.htm first when the UI is English, then Help.htm, and only then shows kHelpNotFound, as now. The paths are plain concatenations of startDirectory and the file name. There is no longer a length failure to branch on, so the save-on-close early return for an overlong path goes away.

OrgFolder needs the most care. The settings file stores it in the system code page, and I want to keep that format. On close I convert shell.orgFolder with CodePageFromUtf8 and call the result exact when the conversion succeeds and the result is shorter than kPathBytes. The code-page text is written either way. Only when it isn't exact do I also pass the UTF-8 form, so WriteSettingsFile can write a separate UTF-8 line. That function gains this extra parameter, and its implementation and header need to change with it. The loading side in WinMain already prefers orgFolderUtf8 when present. The settings path itself goes to WriteSettingsFile as a narrow c_str of a UTF-8 string, so I still need to check that the settings code opens it as UTF-8 and not through the code page.

Edge cases remain. The overlap field is still read with ReadText into a fixed buffer; that is fine because it holds a number. A folder whose code-page form is lossy probably gets a substituted spelling on the legacy line, which older readers will see. The UTF-8 line carries the truth. A folder that converts exactly but is too long for kPathBytes must also get the UTF-8 line.

Tests should pin down several things. A Japanese-named AVI on a non-Japanese code page must split, merge and Split-Merge with the right output names appearing in the merge fields. Help must open from a folder with such characters or a long path. Settings must save from such a folder. OrgFolder must survive a save and reload: an ASCII folder writes no UTF-8 line, and an unrepresentable or overlong one writes it and restores it exactly.